The "投注助手" entry in the statistics menu (Ctrl+F1) does nothing today. No window opens, so there is no way to look at league and team statistics for the fixtures of the issue currently being bet on. Users want it to open a "联赛数据统计" window that lists that issue's fixtures. It should show each fixture's head-to-head record and the home, away and league groups of statistics, and it should work over one season, a span of dates or every season. It should also be able to save the statistics as HTML pages. Clicking a team name in the bet entry should open the same window on that fixture.

The statistics header already has a shared base, TfrmStatBase. It gives subclasses an item pane, a top row, a stack holding the browser and chart, and an issue range made of the two combos cbxIssueMin_ and cbxIssueMax_, read through From() and To(). A league assistant has no use for an issue range, since its scope is a season or a date span. So I'll have the base keep those range widgets in a vector (issueRange_) and add a protected HideIssueRange() that hides all of them. That is simpler than forking a second base class or leaving dead combos on screen.

The new class, TfrmChipAssistant, keeps the fixtures it loaded (TArrTeamVs) and a TLeagueRange, so the header now includes stats/League.h and <vector> and forward-declares QDateEdit. Its controls are a fixtures combo, a range-type combo, a season combo, start and end date edits, and a QToolBox of groups filled from the league stat. It exposes ShowFixture(index), which must ignore any index outside the list. It also exposes LoadFixtures(), so an already-open window re-reads the current issue instead of a second window being created; the main window's ShowBetAssistant finds the existing child by name for this. BuildPages(folder) hands off to BuildLeaguePages. Range() assembles the TLeagueRange from the controls. The date edits should not allow a start after the end.

A test should check several things. The fixture combo's text format and count, the home-team group caption, and the default season being the last one. Opening the window from the menu and then calling ShowBetAssistant should leave a single window showing the head-to-head record. Clicking a trend item should draw a line series, and a score table should appear. An out-of-range ShowFixture should leave the selection alone, and the date span should not be invertible. The menu entry also needs its handler wired up.